Starting the decoder thread is awkward and leaks details. The caller has to turn a mode into a numeric decoder type. It has to choose between a normal start and a separate FAX start, whose lines-per-minute argument is ignored. It also has to push the "Enhanced" flag to the thread as a separate step, because the thread keeps its own copy. The thread should instead be started from one complete description of the receive chain. Text the chain holds back for lookahead should also be obtainable on demand, so it is not lost when the window closes. Finally, running short of memory on the decoder thread should never stop it.

Today `CDecoderThread::Start` takes the sample rate, centre, half shift, baud, an `int32_t` decoder type, the notify target and a device id. Inside, it casts the type to `DecoderType` and builds a `ChainSettings` from those values plus its own `m_enhanced` flag. `StartFax` empties "fax.raw" and forwards to `Start` with baud 0 and the FAX type, dropping `linesPerMinute`. The control therefore calls `SetEnhanced` before every start and picks one of two entry points by type. Its own `m_strictFec` and `m_bitSense` mirror what it later pushes in.

The root of the awkwardness is that the thread rebuilds a `ChainSettings` that the control could describe completely itself. I will have `Start` take a `const ChainSettings&` and pass it straight to `CReceiveChain::Create`. Rejection (an unknown type, or a baud the bit clock would divide by zero with) keeps working as before: no chain means return false and change nothing.

FAX becomes an ordinary settings type. `Start` empties "fax.raw" when `settings.type` is `DecoderType::Fax`. I will do this before the `m_running` check, as `StartFax` did by truncating before calling `Start`. With that, `StartFax`, `SetEnhanced`, `EnhancedChain` and `m_enhanced` can all go. The enhanced choice lives in the settings. Callers that asked `EnhancedChain` will have to rely on the settings they started with; the control probably keeps those as its started chain. That still needs checking at every caller.

The header needs the full `ChainSettings` and `ChainOutput` types, so I will include "receiver/receive_chain.h" and drop the forward declarations. The source no longer needs its own include of it. `PostTextLocked` only reads the output, so it can take a const reference.

The second need is text held back for the chain's lookahead. It currently comes out only when a recording ends, when a stop takes effect, when a new start replaces the chain, or when a retune makes the chain decode its last seconds again. If the window closes first, that text has nowhere to go. I will add a public `FinishChain` that takes `m_lock` and calls `FinishChainLocked` from the calling thread. This lets the owner flush before closing the notify target. I considered making `RequestStop` flush instead. It only sets an atomic and leaves the effect to the next buffer, which may never arrive before the close. So an explicit, synchronous call is the better fit. The class comment should list it among the occasions that give out the text. One thing still needs a look: whether `FinishChainLocked` copes with no chain, and whether calling it and then stopping posts the same text twice.

Third, the thread must survive memory shortage. The payload-carrying messages get built through a helper that allocates with `MakeOrNull` from a shared nothrow header. A missing payload means the message cannot be given, and that buffer is skipped rather than throwing. The class comment should state this contract.

Tests should pin down the following. Start with FAX settings truncates "fax.raw". Invalid settings return false and leave a running chain untouched. Enhanced settings yield the weak-signal chain with no separate call. `FinishChain` posts held-back text once, before any stop output. A failed allocation drops only that buffer, and the thread keeps processing later ones.